When you rest on an eye in the super panel column, the clipboard preview bubble opens, but its card takes up the bubble's whole frame and has no shadow. It looks flat and glued to the edges. The card should sit centred vertically in the bubble, only as tall as its content, with a soft shadow dropped below it inside the frame. That gives the preview some depth, matching the other shadowed elements.

At present the preview bubble paints its card across its full frame, so the card and the bubble are the same rectangle. There is no room left for a shadow and nothing sets the card apart from the panel behind it. I want the card to be a rectangle of its own inside the bubble. It stays full width but sizes to its content, is centred vertically, and leaves a margin where a drop shadow can fall below it. A blur effect on the whole bubble would also blur or offset the text widget. Painting the shadow myself under a rect the bubble computes keeps the text crisp, and it lets a test ask where the card is. So the bubble needs a way to report that rect, probably a `cardRect()` accessor. The text view's geometry has to move inward so the text sits inside the card and not at the frame's top.

The test pins this down. The card's width equals the bubble's, and its height is smaller. Its centre is within half a pixel of the bubble's vertical middle. In a grab of the bubble, the pixel 4 px below the card must be clearly non-transparent. It must also be more opaque than the pixel 4 px above, which shows the shadow is dropped and not even all round. The card's centre must be nearly opaque. The text view's top must start at least 12 + 16 px below the card's top, probably the padding plus margin. A screenshot records the result.